Opening a memory dump of a large area, such as a big resource or a header region, builds the whole hex dump as text first. The window then holds every row's text, so memory use and the wait grow with the dump's size. Dumps should open quickly and hold only their bytes, with rows produced as they are needed.

The rows must still look exactly as the text dump shows them. Clicking a column title must not reorder a dump, since its rows must stay in address order. Finding rows (Ctrl+F) and copying them (Ctrl+C) must keep working on large dumps.

Today ShowDump takes a string_view of dump text, creates the dialog, hands the text to m_list.SetRows, fits the window to the rows, places it beside the main window and shows it. The callers in the header, data directory and resource pages format the whole area with HeaderDumpText or ResourceDumpText before the window exists. A dump of N bytes therefore costs the full text and then the list's parsed copy of it.

I'll add an overload that takes a span of bytes plus a start address. It keeps its own copy in m_bytes, which matters because callers' buffers may go away. It wraps the copy in a HexDumpRows and gives the list model a row source that builds a row's three cells on demand. A second overload takes a prebuilt HexDumpRows, so the pages can pass HeaderDumpRows and ResourceDumpRows directly. I'll split creation into Make and showing into Present so that both paths share them. The row count has to fit in an int, so I'll cap the copy at INT_MAX rows of 16 bytes minus the start's offset into its first row. I'll also turn off clickable header sections, so sorting can't scramble address order or force every row to be built.

The edge cases are an unaligned start, which indents the first row, a short last row, separator characters in the ASCII column, addresses above 4 GiB, and no bytes at all, which should give an empty window. Tests should compare the bytes-built rows, column titles and widths against those from the text dump for the same bytes. They should also check that a multi-megabyte dump uses a row source, ignores later changes to the caller's buffer, finds a byte with the find box and copies the selected row.